Values read from INI files such as the DBExpress registry.ini keep a trailing DEL character (0x7f) after trimming. Paths read back this way are wrong and point at files that do not exist. The trimming of keys and values should drop DEL as well as whitespace and other control bytes.

Today `trimmed` strips leading and trailing bytes whose unsigned value is at most ' '. That covers space, tab, CR, LF and the other C0 control characters. DEL is 0x7f, which sits above that range, so it stays attached to a key or value. My plan is a small helper, `isBlankOrControl`, in an anonymous namespace. It returns true for bytes at most ' ' or equal to 0x7f, and both trim loops will use it. Casting to unsigned char is still needed so that bytes with the high bit set are not read as negative. This also means UTF-8 continuation bytes are never trimmed. I prefer one predicate over adding another comparison to each loop, because the two ends must stay in step.

A test should write its own dbx/registry.ini with DEL next to a path and check that the path is read back clean. I also want to confirm that DEL inside a value is left alone. The existing helper writes registry.ini and sets XDG_CONFIG_HOME in one step, so I am splitting the XDG setting into `makeXdgConfigHome`. A test can then call it alone and supply the file contents itself.